The H.265 oracle tests cover only the Main and 4:2:2 10-bit fixtures, and only in pieces of up to 1500 bytes. No test covers a 4:4:4 range-extension stream. No test covers input cut finer than a start code plus NAL header, which the stream parser now resumes across calls. Nothing checks what the parser reads from a real stream's parameter sets. Add a 4:4:4 fixture to the whole-and-in-pieces comparison, add a very-small-pieces pass, and check each fixture's profile, chroma format, bit depth, pixel format, sizes and PPS tables, so that regressions in these paths show up.

Today FixturesWholeAndInPieces loops over main.h265 and main422-10.h265. It compares our parse against the oracle for the whole stream and for pieces of 1 to 1500 bytes. The stream parser's ParseBuffer no longer rescans from the front on each call. It remembers the start of an unfinished unit and how far it has already searched, and it starts the next search at most four bytes back from the end. That bookkeeping's four-byte step back only matters when start codes and headers are split across calls. Random 1–1500 byte pieces split them rarely, so I want an extra pass per fixture with pieces of 1 to 6 bytes, using its own seeded generator. The output must still match the oracle exactly.

I also want a 4:4:4 stream in the same loop, rext444.h265, at the same 160×100 size. A range-extension fixture walks code the other two never reach: the SPS range extension, 4:4:4 chroma and the GBR pixel mapping. Putting it in the existing loop gives it the whole, random-piece and tiny-piece comparisons for free.

The oracle only compares what comes out. It does not tell me whether the parser read the parameter sets correctly, so I want a second test, FixtureParameterSets. For each fixture it feeds the whole stream to a TH265Parser in one AddH265Data call with parse set. Then it checks the first SPS. It should be parsed, with the expected general ProfileIDC (1 for Main, 4 for the range-extension ones), ChromaFormatIdc, luma and chroma bit depth, and PixelFormat. For the 4:4:4 fixture that format is GBRP, because its VUI probably signals the identity matrix, which the records tests map to GBR. The coded size is 160×104 with a bottom conformance-window offset of 4, which gives an OutputHeight of 100. QpBdOffset should be 6 × (depth − 8). The first PPS must be parsed, CurrentPPS must be set, and its CtbAddrRsToTs table size must equal sps.CtbSize. That last check shows the CTB tables were built for the SPS the PPS refers to.

One snag is naming AV_PIX_FMT_YUV422P10 in this file. libavutil defines the native-endian formats as macros, so the name would expand into libavutil's value instead of our enumerator. I undefine that macro just before the new test, where our TH265PixelFormat member is meant. I also compare the formats as ints, so that a mismatch prints readably.

There is one edge case in the tiny-piece pass. When a start code is split across calls, ParseBuffer goes back at most four bytes (size − 4). A 1-byte piece is the worst case for this, and the 1–6 range still reaches a whole start code plus the two-byte NAL header. The parameter-set test reads SPSList()[0] and PPSList()[0], which assumes each fixture carries ids 0. That is probably true for encoder output, but I check Parsed first so that a wrong guess fails clearly.